The framework tests for message maps, data exchange, the modal loop, CString, drawing objects and the application object have grown heavier than they need to be. They still check owner drawing and colour reflection to control objects, which the control tests are meant to own. They also carry helper types, a separate template-registration function, two parallel bookkeeping maps and two nearly identical application tests. I want this file cut back to what it alone is responsible for, with no duplicated coverage and no loss of any behaviour that only it checks, so the suite stays quick to read and maintain.

Right now the test dialog template has two items: an owner-drawn button and a static. They exist so that `DrawCounter` and `GreenStatic` can show that WM_DRAWITEM and WM_CTLCOLOR reach the control objects through reflection. That is a question about controls, not about the framework's dialog plumbing, and the control tests are the right home for it. I still need to confirm they really cover both owner drawing and the reflected colour brush before I delete them here. Once they go, the template only needs one ordinary push button. I keep it `WS_TABSTOP` so that it is still the first tab stop and takes focus, and I rename its id to `kButtonId`. With the classes gone, `m_button` is a plain `CButton`, and `DoDataExchange` attaches that one control.

`TestDialog` keeps two maps under the same mutex: every message counted by type, and WM_KEYDOWN counted again by target window. I would rather key a single map by the pair of message and key target, with `nullptr` as the target for anything that is not a key press. `Offered(m, keyTarget)` with a default `nullptr` covers both old queries. The trap is that `Offered(WM_KEYDOWN)` with no window now reads the `{WM_KEYDOWN, nullptr}` slot, which is never filled, so it always returns zero. Key checks have to name the window, as the modal-loop test already does with `m_button.m_hWnd`. I should make sure no other test in the file asks for key presses without one.

`RegisterTemplate` has only one caller, `SetUp`, so I fold its body in there. Nothing else registers this template in this file.

The test `UnhandledMessagesGoToTheWindowsOwnProcedure` sends WM_GETFONT to the dialog and to its button. What it really checks is that the dialog manager hands out the template's font. That probably belongs with the dialog-manager tests on templates and dialog units, though I should check that they look at the font and not only at the pixel geometry. If they do, this test is redundant and goes. If they don't, I need to move the check there rather than lose it.

The two `WinAppTest` cases each build a `HelpApp` and exercise a separate part of it. One checks the app's globals and that `AfxWinMain` returns 17 when `InitInstance` declines. The other checks that unhandled commands from the main window go to the app. I merge them into one test that creates the `HeadlessDesktop` first and checks the globals. It then subclasses a static window as the main window and checks that commands are routed to the app. Next it clears `m_pMainWnd`, destroys the window, and only after that calls `AfxWinMain`. The order matters: the main window has to be detached and destroyed before the app tries to run, so that declining still means no loop runs and nothing is left pointing at a dead window.

One small tidy-up in the CString test: filling the buffer by hand, character by character, becomes a `std::copy_n` of `u"hi"` including its terminator into `GetBuffer(8)`. After `ReleaseBuffer` the length must still come out as 2. For the remaining tests, what they need to pin down is this: the key press is offered once with the button as its target, Escape is swallowed before the dialog closes, data exchange attaches the control once and detaches it at the end, and the merged app test still returns 17.